On launch, the key store's cleanup deletes more than it can prove is its own. In each service's folder it removes the marked temporaries that ended runs left behind. It also removes any hidden file that merely matches the store's old, unmarked temporary naming, such as a `.tmp-` name followed by six characters. Nothing shows that such a file belongs to the program, and it may hold someone's data. The cleanup should remove only temporaries that carry the program's mark from runs that have ended. Everything else stays untouched: unmarked names, this run's own temporaries, the items, and the store's own folder.

Today removeLeftTemporaries, as the current test pins it, goes through each service's folder and deletes two kinds of file. The first is the marked temporaries of other runs, like `.key.velto-<pid>-d4E5f6`. The second is anything matching the store's earlier pattern, `.tmp-` plus six characters. It keeps this run's own marked files, the near misses such as `.tmp-a1B2c` with only five characters, and the items. It also leaves the store's own folder alone, since that folder is not a service's. The trouble is the second kind. That name carries no process id and nothing tied to the program, so a match is only a guess. Deleting a file on a guess is the wrong trade when the file could be a person's.

I mean to drop the legacy pattern entirely rather than tighten it with a check on age or contents. None of those checks would prove ownership, and the mark already does. The other stores are moving the same way. The user-defaults cleanup now keeps `defaults.json.a1B2c3`. The palettes manager loses its earlier-temporary name test. The inbox leaves hidden files byte for byte. So the key store should match them. The cost is that a `.tmp-` file left by a run from before the mark will linger. I accept that, because it is cheaper than removing something that was never ours. The implementation of removeLeftTemporaries and any helper that recognises the old name still need a look, so that the unmarked branch goes away.

The test should pin down several cases. Marked temporaries of another pid are removed, in more than one service folder: one under the `svc` folder and one named after the `item` file in the `other` folder. This run's marked temporary stays, because it may still be mid-write. The old `.tmp-a1B2c3` and `.tmp-g7H8i9` names now join the kept list, beside the short `.tmp-a1B2c`, the item and `kept`.

The store's own folder needs a better probe too. It used to test that folder with a `.tmp-` name, which the new rule keeps anyway, so that check would prove nothing. I will place a properly marked name from another run there instead. Then its survival shows that the cleanup looks only at service folders. Finally, the kept item must still read back intact after the cleanup.